The rich-text stream fuzzer only checks that an accepted stream saves again and round-trips byte-for-byte. It never exercises restyling. A document whose caps or font sizes are changed, including to odd or negative sizes, could save a stream that no longer loads, and nothing would catch it. The fuzzer should cover that case.

Today the fuzz entry point loads the arbitrary input. If the reader accepts it, the entry point saves it, reloads that output, and aborts unless the second save equals the first. That covers load/save consistency only. Edits that change styling, such as ToggleAllCaps and SetAllFontSizes, are never applied to fuzzed documents. So any path where restyling writes values the reader then rejects is untested. Out-of-range font sizes are the likely weak spot.

After the round-trip check I apply both operations and require that the resulting save loads. For the font size I derive a value from the input size, `int(size % 2000) - 500`. That spans negative, zero and large sizes without consuming input bytes, which keeps the existing parsing untouched. I only assert loadability, not byte equality, because restyling legitimately changes the bytes. If SetAllFontSizes clamps or rejects bad sizes, that behaviour probably still needs a look so the fuzzer does not abort on a designed rejection. The reader's header comment also now needs to say that a failed read leaves partial content that must not be used.